Find Next and Replace All each work out on their own where a search round starts inside the first record: the start position moved by the skip in the search direction, kept within the record's bounds. Two copies of this rule can drift apart. Replace All then visits places in a different order than Find Next would. I want one definition of the rule that both use, so they always agree.

Today FindNext works out the start column inline in each branch. Forward, it adds max(skip, 0) to from.column in a long long and only caps the result at kMaxRecordLength with std::min. Backward, it subtracts and clamps to -1..kAll. ReplaceAllMatches has a third copy, which clamps both directions to -1..kMaxRecordLength and comments that the result may fall outside the record. So the forward rule already differs slightly between the two callers. When from.column sits below -1, FindNext's forward column can go under -1, while ReplaceAllMatches would hold it at -1. I want one function that both call, declared in the header next to FindNext.

I'll write it as a plain free function taking the position, the skip and the direction, and returning the clamped column. I do the arithmetic in long long so that a large skip cannot overflow, treat a negative skip as zero, and clamp to -1..kMaxRecordLength in both directions. This matches what ReplaceAllMatches already does. The forward branch of FindNext still uses column - 1 for its wrap-around scan, so that keeps working. ReplaceAllMatches needs to include the engine header. Tests should pin down a negative skip, a skip near INT_MAX in both directions, results landing exactly on -1 and on kMaxRecordLength, and that Replace All starts its round where Find Next would.